The simulated units' disk scan cannot be tuned from the command line. I want to set how fast a running scan adds lines to its result, so tests don't have to wait on a fixed pace. I also want a fault that stops the scan result from ever being cleared, limited to the chosen fault units like the other faults.

Today WebOptions holds the credentials, request log, reboot time and the web faults. serverSettings decides inline, through a std::find over faultUnits, whether a unit gets the faults, with an empty list meaning all units. initialUnitState only sets the password and admin user on top of defaultUnitState, so the disk's behaviour always keeps its defaults. I add diskScanStepMs, default 10000, and a diskFixDisabled fault flag. initialUnitState copies them into state.disk.scanStepMs and state.disk.clearLocked. Those disk fields probably need to exist on the unit state and be honoured by the scan code, which still needs a look.

The clear lock has to respect --web-fault-units just like the web faults. So I move the membership check into a small isFaultUnit helper shared by both functions instead of copying the find expression. The step is a timing setting, not a fault, so every unit gets it. Its range starts at 1 because a zero step makes no sense. Tests should pin that clearLocked is set only on listed units, or on all units when the list is empty, and that the step value reaches every unit.